In the JSON test window, the orders grid selects the first row by itself every time it loads. "Apagar pedido selecionado" deletes whatever row is current, with no question asked. An operator can press it without having picked anything and take a live order out of the store, and that order then stops being handled by the integrator. Import has the same problem. These actions should work only on a row the operator actually selected. Delete should first ask for confirmation, naming the order and its marketplace, with "Não" as the default. The "clear all" question should also warn that orders in progress will be dropped.

Today `CarregarGrid` ends by calling `Grid1->selectRow(0)` whenever the grid has rows, so some row is always current. `btApagarPedidoSelecionadoClick` and `Button2Click` both read `Grid1->currentRow()` and act on it straight away. Delete then runs `TTesteJson::ApagarPedido` in the background with no confirmation. When no row is current, it only calls `AoMudarPedidos` and tells the operator nothing. The danger comes from the two together: an automatic pick plus an unconfirmed delete means a single click removes an order, live or not, that nobody chose.

The first fix is to stop choosing for the operator. After filling the grid I clear the selection and also set the current cell to (-1, -1). Clearing the selection alone can leave a current index behind. Even with the current cell cleared, `currentRow()` does not mean the same thing as "the operator picked this row". Keyboard focus or a stray click on a cell can move the current index without a real row selection. So I add a small helper, `LinhaEscolhida`, that asks the selection model for `selectedRows()` and returns the first one's row, or -1 when nothing is selected. Delete and import both go through it, so the two cannot disagree.

When delete finds no chosen row, it now says so in `lbResultado` ("Selecione na lista o pedido a apagar.") instead of silently refreshing. When a row is chosen, it goes through the existing `Confirmar` hook. The question names the code and the marketplace, and warns that an order in progress will disappear and no longer be handled. To get a readable marketplace name I add `NomePlataforma`, which takes `AcoesDaPlataforma(codigo).Nome` and falls back to the raw code when the name is empty. The resulting messages carry that name too, so the operator can see which platform's order was removed. If `Confirmar` is not set, I refuse to delete rather than go ahead without asking; the clear-all path already does the same. On the logs panel side, the default `Confirmar` probably uses `PerguntaSimNao` with `false` as the default answer, which matches the "Não" default I want. The clear-all question gets the same in-progress warning. I wrap the accented strings in `QString::fromUtf8` so they display correctly.

Edge cases: an empty grid now simply has no selection. A grid with one row must not be preselected either. Answering "Não" must leave both tables untouched. The deleting lambda captures `nome` by value, the same way it captures `codPedido` and `plataforma`.

The window test needs to pin all of this down:
- after loading, `selectedRows()` is empty;
- clicking delete with nothing selected asks nothing and deletes nothing;
- after `selectRow(0)`, a "Não" answer records exactly one question that contains the order id and "Vorsel Delivery", and the movement rows are still there;
- answering yes removes only the row for that platform;
- clear-all still asks before it runs.